The barcode window class does far more than run its dialog. It builds every control from the dialog template, owns the application icon, converts the exported image into a bitmap for other programs, and remembers the save folder, file type and printer between commands. As a result none of this can be reused by another window or tested on its own, and the image-output code has to include the window's header. I want these pieces to stand on their own, outside the window class, while the window looks and behaves exactly as it does now.

Right now the CBarcodeWindow constructor calls BuildControls. That method walks MainDialogTemplate, creates a Qt widget for each ControlKind, and places it in dialog units through DluMapper. Along the way it hooks spin buttons to the edit before them, records m_status and m_preview, and stores label/control pairs in m_labels for NameControls. Two of the free functions declared in the window header are AppIcon and ToQImage. OnSave and OnPrint hold the remembered state in m_saveFolder, m_saveSuffix and m_printer. They also pick between the hooks in DialogHooks and the real QFileDialog or QPrintDialog. ImageOutput needs ToQImage for the clipboard, so it includes the window's header, which ties the output code to the window.

I'll pull the template building out into a BuildTemplate function next to DluMapper, with AppIcon beside it. It takes the window, the template and an optional canvas pointer for the frame, and returns the label pairs instead of keeping them in a member. In the window, m_preview and m_status will then be looked up by control id with Control<>. That only works if BuildTemplate keeps setting the object name from the id for every control that isn't IDC_STATIC, so I need to preserve that. The label pairs go straight to NameControls as a parameter, and m_labels goes away. I could move everything into a new window base class, but a free function is easier for another dialog, or a test, to call on a plain QWidget.

ToQImage moves into ImageOutput, and ImageOutput stops including BarcodeWindow.h. The window header will include ImageOutput.h instead. Saving and printing go into a CImageCommands object that the window holds as m_commands. It has the two hook callbacks as fields, so the constructor copies chooseSaveFile and choosePrinter over from m_hooks. Save and Print take the ExportImage by value. That keeps what OnSave made sure of with its explicit copy: a repaint while the file dialog is open can't change the image being written. The remembered folder and suffix behave as before. The folder is updated even when the write fails, and the suffix only when it succeeds. The printer is still created lazily at high resolution.

The commands now return their failure text instead of showing it. A cancelled dialog and a successful save both return an empty string. So ShowBox needs to ignore empty text, or every cancel would pop up a blank box. The menu lambdas check m_dlg.Exported() first and do nothing without an image, the same as the early returns in OnSave and OnPrint.

Other places need adjusting. main probably uses AppIcon, so it will need DialogTemplate.h. Anything else that calls ToQImage or AppIcon through the window header needs a look. The member order matters too: m_commands comes before m_dlg, so m_dlg stays the last member, as its comment requires.

Tests should check what BuildTemplate produces. Every non-static control should be a child named by its id. The window should get the template's fixed size and title. Each label should be paired with the input control after it. A spin button should sit at its buddy's right edge, with the buddy narrowed by the spin's width. For CImageCommands, with the hooks stubbed: a cancel returns empty and shows no box, a failed save still updates the folder but not the suffix, and the suggested name uses the remembered suffix. ToQImage should map index 1 to black and write the dots-per-metre value derived from kDefaultDpi.